When live output goes to UDP or to an SRT listener, our defaults (a 1316-byte packet size, and listener mode for SRT) only sit in the side options map. Protocols read these from the URL query, so they may never take effect. They should travel in the URL query, while the user's options, passphrase included, stay beside the URL and out of it.

Today LiveSettings::url() returns a bare "srt://" or "udp://" plus the address. protocolOptions() carries everything: it seeds "mode=listener" and "pkt_size=1316" for SrtListener, "pkt_size=1316" for UdpMpegTs, and then copies the user's options for every kind except RtmpPush. libavformat's protocols read these settings from the URL query, so our defaults belong there. A passphrase must not end up in a string a log line could print. So I move only our defaults into url() and leave the user's options in protocolOptions(). I add each default only when the user has not set that option, so a user's own pkt_size or mode does not also show up in the query. RTMP stays untouched and returns the address as is.

The tests that read "pkt_size" or "mode" from protocolOptions(), or compare url() to a bare address, now have to check the full URL. That means the live-output UDP and SRT cases, the command-line SRT caller case, and the capture-settings round trip. The caller case keeps pkt_size but not mode, because the user passed mode=caller. The header comment on url() needs updating too.